The multivariate kurtosis results in ctx->moments.kurtosisCells are read and written through bare numbers from 0 to 7. Nothing near the array says which number holds which measure. This makes the kurtosis code and the output code hard to check and easy to break. Each cell should be named and documented in the header that declares the kurtosis list.

Today the kurtosis code reads and writes kurtosisCells[0] through [5] by number. Cell 0 first gathers the weighted sum of the squared Mardia terms in kurtosis_add. kurtosis_coefficients then turns it into Mardia's kurtosis and fills kappa, the relative kurtosis, the normalized value, and the mean scaled and adjusted mean scaled univariate values. The meaning of each index lives only in the arithmetic and in the output code that reads the cells back. Cells 6 and 7, for the fourth-moment ratios, are probably filled elsewhere, and I still need to check that.

I will add an int32_t-backed enum, KurtosisCell, beside KurtosisList. It has one named entry per cell, a comment per entry, and kKurtCellCount at 8. A plain enum, not an enum class, keeps the names usable as array subscripts without casts. The indices must not move: each enumerator has to equal the number it replaces, and the count should match the array's declared size, which I still need to confirm. The kurtosis file's uses change to the names. The printing code should use them too. Nothing in the behavior should change, so the existing kurtosis output tests should pass unchanged.